The XML property list reader's tests check inputs that both readers accept with the same values, and inputs where we deliberately differ from libplist. They do not check inputs that both readers refuse. We want that agreement pinned down. Cover text where a value belongs, an empty plist element, unknown elements, unclosed markup, and a dict with no plist wrapper. Also cover whitespace-and-comment-only string content, which both should read the same way. Without these checks, a regression that makes our reader accept malformed XML would go unnoticed.

The test file compares XMLPropertyListReader::read against LibplistPropertyListReader::fromXML in two ways. One test lists inputs both read with the same values. The other lists inputs where libplist is wrong, and each entry there gives the expected refusal reason prefix and what libplist reads instead. Nothing checks that malformed input is refused by both. A reader that starts being lenient about stray text or missing close tags could still pass every current test.

I'll add a separate test, RefusesWhatLibplistRefuses, rather than folding these cases into the differs table. That table's entries need a libplistReads description and a reason prefix, and neither fits when both sides just fail. For each input the new test asserts that ours is not ok and that libplist's is not ok, and streams the input on failure. I won't pin our error reasons, since the cases span several kinds of failure. The inputs cover bare text inside an array next to a value, text inside a dict, text directly inside plist, a self-closed empty plist, a misspelled element name, an array left unclosed, and a root dict without a plist element. I'm assuming from the test's premise that both sides refuse all of these; the run will confirm it.

Separately, in the same-values set, I'll extend the string case with a string holding only spaces around a comment. This checks that comment stripping and whitespace preservation agree with libplist when nothing but whitespace and a comment remain. If our reader trimmed that string or merged it to empty, the comparison would catch it. The inputs are test-only, so the reader itself should need no change unless one of these cases fails.